The closed-side count in colourMetrics is built from two long, near-identical inline sums, one for each half of the piece. They are easy to get out of step, and nothing says that the marks carry across them. I want the count written once, with the same results as now. I also want a test that holds the closed-side values in a case where the two halves differ.

Today colourMetrics calls clearMarks once. It then sums closedSide for the cell below, the cell to the left and the cell to the right of each half, A first and then B. It puts the larger sum into closedHigh and the smaller into closedLow. The two expressions differ only in their coordinates. Any later edit has to be made twice and kept identical. I will move the three-neighbour sum into one member, closedSides(c, r), and call it for A and for B. The header also needs its declaration.

The order matters more than it looks. Marks are cleared only once, before A, so whatever isOpen marks while checking one side is probably still set for the next side and for B. I keep the same order: below, then left, then right, then A before B. I do not clear the marks for each half, because that could change the counts. A short comment will record this. I also want a test that pins the values: a pivot resting on a drop of another colour, with the other half landing beside a drop of the pivot's colour that ends up shut in. The test should expect closedHigh 1 and closedLow 0, alongside the other metrics for that placement.